ImportFromStream has grown into one long switch that does all the work for every selection kind inline: picking the receiving columns and walking bookmarked, rectangle, all or from-current records. That makes it hard to read and change. Each kind should become its own readable step, with paste behaviour unchanged.

Right now ImportFromStream switches on the selection type and does everything inline in each case. The bookmark case loops over the selection's rows, calling GotoBookmark and ReadRecord until FEof. The rectangle case picks columns from GetLeftCol to GetRightCol that are also in the visible list, then walks from the top row to the bottom one. The other cases walk all records or go on from the current one. I'm moving each of these into its own private member declared in the header: two column builders and four record walks. ReadFromCurrentRecord returns whether lines are left over and appending is allowed, so the caller can still decide on the append pass.

I'm keeping these as members rather than free helpers because they need FVAZideRu, FEof and ReadRecord. The fine points have to stay exactly as they are. Each bookmark is re-read after the record before it is written, because a posted record may move in a sorted view. The rectangle walk stops when CompareBookmarks hits the bottom row. The current-record walk starts even when the end flag is already set after a Last. Tests should cover paste into bookmarks, rectangles, a grid with no current column, and a paste that starts at the last record with append allowed.